Two hot paths in the number conversion code divide big integers slowly. Real-number parsing uses a 64-step bit-by-bit shift-and-subtract loop to get a quotient that fits in 64 bits. Decimal scale-down divides by 5^t in 32-bit chunks. Both should get the same results faster.

Today convert_real shifts d left by 63 and then runs 64 rounds of compare, subtract and big_shr by one. That builds q bit by bit, and the sticky bit comes from whatever is left in m. scale_down_decimal shifts m by e - t and then calls big_div_pow5. That loops big_div_small by 5^13, with two hardware divisions per limb each time. Both callers only want a quotient known to be below 2^64, plus the remainder or whether it is zero. So I'll give the header one routine for that: big_quotient(n, d, exact). It replaces big_div_small, big_div_pow5 and big_shr, and their declarations go. kPow5_13 goes too, and scale_down_decimal builds 5^t with big_mul_pow5 instead.

Inside big_quotient there are two cases. When d has at most 64 bits, n is below 2^128, so one u128 division gives both the quotient and exactness. Otherwise I take the top 64 bits of d and divide the matching 128-bit head of n by top + 1. That estimate is never too high and only a few units low. I multiply back, subtract, and correct upward in a loop. Tests should compare against the old bit loop on quotients near 2^64 and on exact versus inexact remainders, where the sticky bit matters, and should cover divisors just over 64 bits.